The prescription editor's tests still check the buttons every editor shares: numbering, search, print, preview, export, attachments and help, plus a separate test that help shows the prescription topic. The patient editor's tests are dropping the same duplicates, because that behaviour is now tested once for all editors (tests/app/tst_editorframe.cpp). The prescription tests should keep only what is specific to prescriptions.

Right now the prescription test's buttonsOpenTheirWindows data table maps cmdNumerazione, cmdTrova, cmdStampa, cmdAnteprima, cmdEsporta, cmdFile and cmdGuida to their windows (TfrmNumerazione, TfrmTrovaPrescrizioni, TfrmStampaPresc and so on). Next to it, helpShowsThePrescriptionTopic clicks cmdGuida and looks for a TfrmGuida label whose text is exactly "App Emissione Prescrizioni". The patient editor's tests are losing the matching help, attachments, search and export cases, and their header comment now points to tests/app/tst_editorframe.cpp as the one place those common buttons are covered. Keeping copies here means the same wiring is asserted twice and has to be fixed in two places when it moves.

I'll drop those rows and the help test and leave the prescription-specific ones alone: btnLogo, impPaziente, impFarmaci01 and the rest, the hint and tooltip check, and attachmentsComeBackIntoTheLabels. That last one is about how prescription labels are filled back, not about which window opens, so it stays. Numbering, print and preview are in this editor's list, while the patient comment names only help, attachments, search and export as shared. I still need to confirm that the shared editor test really covers numbering, print and preview, including the prescription-specific window names, so nothing goes untested. After removing the help test, the includes should be checked, since QLabel may now be unused here.